Display modes and zoom names are read in three places: the command line, the settings file and the SetView command. They disagree. The command line accepts "ContinuousFacing" or "FitWidth" in any spacing, but the settings file only ignores case and surrounding white space. So "continuousfacing" or "fitwidth" written there silently falls back to automatic mode or the default zoom. Every reader should accept the same names, ignoring case and all white space, so a value that works in one place works in the others.

Today each reader has its own matcher. DisplayModeFromCmdLineName removes all white space and lowercases through a private WithoutWhiteSpace helper, then looks the result up in a local table. settings::DisplayModeFromName only trims and compares case-insensitively against kDisplayModeNames, with "continuous single page" as a special case. For zooms, ZoomFromCmdLineText compares against its own squeezed keys with hard-coded -1, -2 and -3. The settings ParseZoomText accepts only the exact spaced phrases. The display module already squeezes text in its ParseZoomText, and its DisplayModeFromName is probably just as lenient.

I won't copy the squeezing rule into each reader, because the copies drift apart. I'll make the display module the single authority instead. Its fit-name matching becomes a separate VirtualZoomFromName that returns kZoomInvalid when nothing matches, so callers with different fallbacks can share it. The cmd-line and settings mode readers forward to ::DisplayModeFromName. The two zoom readers try VirtualZoomFromName first and keep their own numeric parsing. The cmd line still uses strtod, and settings still range-checks. The settings header comment also needs to say that all white space is ignored.

The test should run one table of inputs through all three mode readers and both fit-name zoom readers. It should include mixed case, no spaces, inner tabs, doubled spaces, and "continuous single page" mapping to 4. "facingx" must give mode 0. For strings that are not zoom names, the settings parser must return the fallback. The cmd-line zoom reader falls through to strtod there, so the test leaves it out for those strings.